The developer dump of a screen's layout (the "PLIM menu state dump" of layers and controls) should show in the in-game developer console whenever one is open, not just in the log, so a developer can look at a menu's state without leaving the game. With no console open, dumping must still work quietly. There should be a test that holds this in place.

ConsoleHooks already connects engine output to DebugOverlay: the existing test checks that lines reach the console when there is one, that nothing happens without one, and that the oldest lines are dropped past the cap. A layout dump is a different source, and I need to confirm it takes the same route. If it does not, I have to wire the dump's output into the hooks too. The test builds a small Plim::Layout from an inline XML screen using Xml::CreateFromString. The screen has one layer, a control called "menu", and a child called "first". That means including engine/core/Xml.h and gui/Layout.h.

The first Dump runs before DebugOverlay::Create, which covers the no-console case: it must not crash or leave anything behind. Then I record the line count, dump again, and expect exactly four new lines. The header must be "PLIM menu state dump". The layer line must match exactly, console formatting bytes included. For the two control lines I only match substrings: "menu" followed by its formatting bytes and "a: 255", then "first" indented by two spaces. The full lines carry more fields that I don't want the test to depend on. I reset DebugOverlay::Instance at the end so later tests start clean.